The effect editor's list plumbing (particle bursts, sub-emitters, colour keys, scale keys, tint palette) wraps every reader, submitter, identity test and entry maker in a type-erased function object. Building these wrappers can allocate outside the edit guard that turns allocation failures into a "no memory" result. "Selection stays by position" is also signalled by an empty wrapper, which is easy to pass by accident and hard to read. I want the list edits to take the callables directly, with position-based lists opting in explicitly. Behaviour of bursts and sub-emitters must not change.

Right now `burstList` and `subEmitterList` return a `ListAccess<T>` of three `std::function`s. The sub-emitter list passes `{}` for `same`, and the edit helpers test whether `same` is set to decide between keeping the selection by position and relocating the entry after the emitter re-sorts. `addTimedBurst` and `addSubEmitter` also wrap their entry makers in explicit `std::function` declarations. All of that is type erasure. A wrapper that may heap-allocate is built before `guarded` is entered, so a failed allocation there would not become `RC_ERR_NO_MEMORY`. The `{}` argument also hides the intent.

I'm making `ListAccess` a plain aggregate templated on its three callables, with a deduction guide so that `ListAccess{read, submit, same}` works. Position-only lists pass an explicit `byPosition` tag. `positionAfterSubmit` picks between the two paths at compile time with `if constexpr`, rather than checking for an empty function at run time. The entry type follows from `read()` through `EntryOf`, so `replaceEntry` and the other helpers template on the access instead of on `T`. Here the factory functions return `auto`, and the makers become `auto` lambdas. I'm keeping the aggregate-plus-deduction approach rather than a virtual interface, because the call sites already build lambdas inline and that route brings back the indirection.

Other places have to follow. The appearance lists need the same factory rewrite, and their `keyAfter` should return the lambda itself. The tests' `SortingFake::access` has to become a template taking `byPosition`, and `relocate` should accept a bare function such as `sameColorKey` without wrapping it. This handler calls `context.markDirty()`, which I'm switching to `markEdited()` to match the context's naming; that call still needs a look. The tests should pin down three things: a by-position replace leaves the selection where it was; identity-based lists still find the edited entry after a reorder; NaN keys never match, so `relocate` returns 0.